Moving the focus to a field in the config dialog sends the field a second select-all request right after the dialog manager has already moved the focus. That duplicate request is unneeded. The wanted behaviour is unchanged: the focused edit field's whole text is selected and the default button follows the focus.

FocusAndSelect sends WM_NEXTDLGCTL to the dialog with the control's handle and a TRUE lParam. That already makes the dialog manager move the focus the way Tab does: the default button follows, and an edit control that gets the focus this way has its whole text selected. The method then also sends EM_SETSEL 0, -1 to the control. That repeats the selection WM_NEXTDLGCTL already made. When the control is not an edit, the message is addressed to a control that probably does not handle it.

I'll rely on WM_NEXTDLGCTL alone. I'll drop the explicit EM_SETSEL and widen the comment so it says the whole text gets selected. That way the reason the selection still happens is recorded where someone would otherwise add the call back. Other callers need no change because the signature stays the same. A test should check that after FocusAndSelect on an edit, EM_GETSEL reports the full range, and that the default button has followed the focus.